The viewer now has a facing-pages mode, toggled with F6, that shows both pages of an opening side by side. Read-ahead ignores it. It still prepares only the next, previous and first pages, at the single-page fitted and magnified sizes. So a turn by opening finds the other page and the next opening's pages not ready, or decoded at the wrong size, and has to decode on the spot. Turning through a book in facing mode should be as quick as single-page turning, with the pages of nearby openings already decoded at the half-area size they are shown at.

Today `shownSizes` gives the sizes a page is decoded at for a view: fitted at the top of the area, plus the width-filling magnified size when `view.magnified` is set. `prepare` caps the pages around the shown one at `kMaxAround` (3). It queues every page that is neither cached nor equal to `inFlight_`, and it schedules the lens, meaning the shown page at its magnified size, whenever the view is not magnified. `PageView` has no notion of facing pages, so the cache cannot tell a facing view from a plain one, and it never decodes the half-area size that `openings::facingPlaced` produces.

I add `facing` to `PageView`, and the form sets it from `facing_->chosen()`. Equality is defaulted, so toggling F6 counts as a change of view and forgets the cache, which is what I want. In `shownSizes` I append the `facingPlaced(natural, view.area, false)` size when facing. I skip it if it equals a size already in the list, so the same bytes are not decoded twice. The header states that this size is the same on either side, so I pass one side only. The form's facing object supplies the around list. It can hold the opening's other page and two pages each for the next and previous openings, or the next book's first two, the previous book's last two and the first page. So the cap becomes `kMaxAroundFacing` (6) in facing mode. I also leave out the lens in facing mode. A magnified single page is less likely there, and it would compete with the six neighbours for decode time.

There is also a subtle bug that the new toggle makes easy to hit. If F6 is pressed while a neighbour is being decoded, that page is still `inFlight_`, so `prepare` and `queueExpected` skip it. But the worker drops the result because it was made for the old view, and the page is never prepared for the new view. Comparing the key alone is not enough. I record `inFlightView_` when work starts and add a `preparing(key)` helper that requires both the key and the view to match. Both skip checks then go through it, so a page begun for another view is queued again.

A test should pin down that last case. Start decoding page 1 with a slow decoder, switch the view to facing mid-decode, prepare the same page again, and drain. Exactly one page should end up cached. The bench should gain a facing-turn figure that compares each opening turn against the decode floor of both visible pages.